The colour list should treat an item text as standing for its colour whatever its letter case. Today a list can be loaded with an item whose text is the program's own form written in lower case. After that, checking for that text, dropping the same colour, or removing the item and dropping it again must give the same results as for an upper-case text. The change also needs tests that pin this down.

The list model is moving from a hash of upper-cased texts with counts to an index that keeps program-form texts as one bit per 24-bit colour. Other texts, which only ReplaceItems can give, stay in a set of upper-cased strings. That makes the case question sharper than before. A text given through ReplaceItems in lower case, such as the lower-cased FormatListItemText of a colour, has to end up in the colour bit, not in the string set. If it lands in the set, ContainsText on the proper form, or AddDroppedColourToList for that colour, would miss it. A later DeleteRows would also clear the wrong slot. So the index upper-cases first and then asks whether the text round-trips through ListItemColour and FormatListItemText. Only then is it treated as a colour. Removal goes through the same path.

The tests I am adding cover both directions. In clearDuplicateColours_data, a lower-cased own text followed later by the proper text must collapse to the last one. A separate test loads only the lower-case text and checks several things in turn. ContainsText must find the upper form, and a drop of that colour must be refused. After deleting row 0, the same drop must be accepted, which shows that removal cleared the colour bit.